The print preview window ties what its controls do to their Portuguese text. The zoom list appears to decide what to do from the caption of the chosen item, so renaming or translating "Largura da Página" or "Tamanho Normal" would break zooming. The words around page numbers in the report are also fixed in Portuguese. The window's members and handlers keep opaque form-designer names like NumEdit1 and SpeedButton3, which makes the code hard to follow. Captions must be translatable without changing behaviour, page wording must come from the layout, and the code must say what each control does.

Today TF_Preview declares one handler per designer event: FormShow, NumEdit1Enter, NumEdit1Exit, NumEdit1KeyDown, AdrockComboBox1Change, SpeedButton3Click through SpeedButton6Click, B_ImprimeClick, B_SairClick and the popup menu's Imprime1Click, Irparapgina1Click, Zoom1Click and Sair1Click, plus the search handlers. The members are named the same way. Each connection wraps its handler in the error guard. The zoom list is filled from a plain array of caption strings, so the change handler can only go by the item's text or its position. Most likely it compares the text, which is why translated captions would stop working.

The fix for zoom is to give each item its meaning as item data: what kind of zoom it is, and a percent where one applies. The handler then reads that data and ignores the caption. I prefer this to matching by index, because an index depends on the list's order, and adding an item would quietly shift what every later item does. Two items must keep their behaviour apart from their text. "Tamanho Normal" is 100 percent, exactly like "100%". "Largura da Página" is the width fit the window opens with.

Since I am touching the handlers anyway, I want their names to describe the action, not the control. AdrockComboBox1Change becomes applyChosenZoom, and FormShow becomes prepareDisplay. NumEdit1Enter becomes generateOnFirstFocus, because the first focus of the page field is what generates the report. Some events lead to the same action. The toolbar's print button and the menu's print entry both just print with the dialog, so one printWithDialog covers both. One closeWindow serves both exit controls. NumEdit1Exit and Enter in the page field both go to the typed page. The private goToFieldPage already does that, so I make it public and connect it directly. The menu's go-to-page and zoom entries only move focus, so they become focusPageField and focusZoomList. Pesquisar only focuses the search field, so it becomes focusSearchField. Members take the usual m_ prefix, for example m_viewer, m_pageField, m_zoomList and m_outline.

One thing must stay fixed. The Qt objectName strings such as "tabNavegacao", "tvIndice" and "lvMiniaturas" keep their values even though the C++ members are renamed. Tests, and possibly other code, probably look widgets up by those names. Every connection and use in the implementation file also has to move to the new names. The error-guard wrapping needs to remain on each of them.

The page wording has the same problem, and it lives in the report engine. The words around the page numbers, in the pageNofM system fields and in the page outline entries, should come from the layout, so a translated layout translates them too. When a field has no words, the engine should print just the numbers, as "2 / 2". The test layouts need the Portuguese texts added to keep their current output.

For tests, I want a preview test that overwrites every zoom caption with English text and then chooses items by those new captions. "Actual size" must match screen pixels per millimetre. "50 %" must give half of that. "Whole page" must leave no vertical scroll. "Page width" must return to the width the window opened with. An engine test should render two pages with "Page %1 of %2" in the footer and an empty text in the header. It should then check that the footer reads "Page 2 of 2", the header reads "2 / 2", and the first outline entry reads "Page 1".